Loading a project, importing an analysis file and saving under a new name each repeat small pieces of logic that other modules also carry. One piece sets the display unit factor and the engine's SI factor from the project's GFactor. Another reloads the pedestal rebar-zone details for every column. A third asks whether to overwrite an existing file. When these copies drift, loaded and imported projects behave differently, and the overwrite prompt can differ between save paths. One shared version of each is wanted, so load, import and save-as stay consistent, without changing what the user sees.

In the project-commands file today, ApplyProjectUnitFactor is a helper private to the anonymous namespace. It sets gUnitFactor to gCond.GFactor when gSIDisp is set, otherwise 1.0, and passes GFactor to gKv->setSIFactor. The import command does the same two assignments inline. FinishLoad, for pre-505 files in S mode, opens a KvEngineRef and loops over the columns calling SetKvBaseInputs and LoadRebarZoneDetails. The import file has its own private LoadAllRebarZones with the identical loop. Save-as builds the overwrite question from its own kAskOverwrite string. The save-path chooser does the same with its own string.

I make ApplyProjectUnitFactor a public model function declared in the header, so import can call it. The rebar-zone loop moves into a model-level LoadAllRebarZoneDetails, and FinishLoad calls it under the same `before505 && sMode` guard. The S-mode check belongs to the callers, not the loop. FinishLoad uses its local sMode, and import checks gCond.SMode itself. I could move FinishLoad's loop into the import file's existing helper instead, but that helper lives in the exchange layer and reads gCond.SMode, not FinishLoad's sMode, so a neutral model function is cleaner. For the prompt, save-as calls the shared AskOverwrite and the local kAskOverwrite constant goes away. The Yes/No/Cancel handling, including restoring gFileName on cancel, stays as it is.

One edge case: the loop now reads gCond.ColCount, not FinishLoad's local n. I need to check that n equals ColCount at that point. Tests should confirm three things. A pre-505 S-mode project still gets its zone details loaded after load. An import ends with unit factors matching GFactor. Save-as onto an existing file still loops on No and restores the name on Cancel.